After a firmware update, the tool repairs profile sector 1 on the mouse. A failure there is never noticed. If a block write or the end of the write is refused, the repair still counts as done, and nothing is retried or reported. A transient failure should get another attempt. If the repair still fails, the update should still count as succeeded, because the firmware is in place. The trace, the log and the tool's final outcome should then say clearly that the profile was not repaired.

At the moment, WriteSectorToDevice returns false only when it cannot get the profiles feature or BeginWrite fails. If WriteData fails partway through, the loop breaks but the function still returns true. The result of EndWrite is ignored completely. On top of that, the entry action that runs after the update calls FixButtonSwapIssue and throws its result away. A half-written sector therefore looks the same as a good one, and nothing anywhere records the difference.

I'll make WriteSectorToDevice report the truth. A failed block write is traced and marked as not written, and the loop still breaks, so EndWrite is still called to close the transfer. A failed EndWrite is also traced and counted as a failure. The return value is then whether the whole sector landed.

On top of that I'll add a small RepairProfileSector1 wrapper, which the entry action calls instead of FixButtonSwapIssue. It tries once, and on failure traces and tries one more time. If both attempts fail, it writes a warning and sets a flag on the shared tool outcome, so the tool's exit can report that the profile was not repaired. I'm deliberately not changing the dialog text: the firmware update itself succeeded, and showing an error there would mislead the user. I'm also not adding a longer retry loop. A second attempt covers a lost answer, and anything beyond that is probably a real fault that should be reported.

Tests should pin down three cases. A single refused block or EndWrite succeeds on the retry and leaves the outcome flag clear. Persistent refusal sets the flag while the run still ends on the success text. A clean run leaves the flag clear. The test fixture must reset ToolOutcome between runs so the flag does not carry over from one test to the next.